The --layout mode of the belt calculator fails to explain several bad or odd layouts. An arm written with identical DA and A angles (for example "270:270") is a zero-length arc. It should be rejected with an Italian sentence saying that a whole turn is written without angles. The tool should also warn when a toothed pulley has fewer teeth than the makers recommend for its profile. It should refuse, with advice, a travel whose belt search would be too large. And when a travel takes one belt only, it should say which belt fits there instead of staying silent.

This file holds the Italian sentences the command line prints for layout files. Travel errors are already covered by layoutBadTravel, and small idlers by layoutSmallIdler. Four cases have no sentence. The first is an arm whose two angles are equal, which is neither an arc nor a whole turn. The second is a toothed pulley below the profile's recommended tooth count. The third is a travel whose belts times entries would go past a solving limit. The fourth is a belt that fits nowhere on a travel where some other single belt does. I add layoutNoArc, layoutSmallPulley, layoutSolvingTooLong and layoutOneBeltFits next to their neighbours and declare them in the header with short comments.

I keep the existing style: a QStringLiteral with %-placeholders and .arg, and quoted(typed) so the mistyped arm text is shown as the user wrote it. The stock flag does not get two separate messages. It only inserts a clause into one sentence: "l'elenco di cinghie (--stock)" as one more thing to narrow, or "dell'elenco" to say the fitting belt comes from the stock list. The limit and the fewest tooth count arrive as numbers, so the sentence carries no figures of its own.

Elsewhere, the solver now counts belts from a tolerance-widened teeth range and computes belt rows from beltPitchLength. The places that detect each case still have to call these sentences, and that needs a look. Tests should write no-arc.txt, one-belt.txt and ten.txt and check the exact Italian output and exit codes. They should also pin belts at both slot ends, whichever way the slot is written.